Choosing Undo while an object is armed for placement or has been picked up leaves the editor confused. The undo replays rows at the table's end, where that pending object sits, and the line hint labels stay on screen. Undo should first put the pending object back and clear its hints, then undo normally.

Right now TForm1::Undo1Click just forwards to kavrix::Undo1Click(Form5) and pays no attention to placement state. When PendingKind is non-zero (an object is armed) or PanelOpen is non-zero (an object is picked up), that object probably lives as rows at the end of the table, and undo replays from that same end. So the undo can act on the in-flight object or leave it orphaned. The hint labels Form5->Label14 and Label15, which belong to that object, also stay visible.

The cleanest fix is to cancel the placement before undoing, using the existing CancelPlacement, so the table is back in its committed state. I'm not adding special handling inside the undo routine for that. After cancelling, I hide both labels, checking Form5 and each label for null, which needs QLabel included. When nothing is pending, behaviour is unchanged. I still need to check whether CancelPlacement already hides those hints. A test should arm an object, press undo, and confirm only the last committed action is reverted and the hints are hidden.